The search dialog's header re-exports each widget it takes from the private criteria-pages base with a using-declaration. These declarations follow no visible order, which makes it hard to check whether a control is already exposed and produces noisy merges. The other Qt sources in the port are also inconsistently formatted, with over-long lines and an out-of-order include. I want the re-exported names sorted alphabetically and the code brought to one consistent formatting style, with no change in behaviour.

TfrmDBSearch inherits privately from TSearchCriteriaPages. To let the form and its tests reach controls such as pcMain, cbKind, the date radio buttons and spin boxes, the content editor, sgProfile and the actAdd/actEdit/actDel actions, it brings each one into its public section with a using-declaration. The current list roughly follows the order in which the pages are built: name page, date page, content page, profile page, then the actions. That order is not written down anywhere and already drifts, so it is a poor key for humans or tools. Sorting the names alphabetically is simple and predictable, and a formatter or reviewer can check it without knowing how the pages are built.

Using-declarations only control access, so reordering them cannot change layout, initialisation or behaviour. The one thing I have to watch is that the set of names stays exactly the same. The sorted list must still hold every control that was there, and it must not add a new one. I'll compare the two sets by name, not just count the lines. The sort is plain case-sensitive ASCII order, which matches the existing prefix style (act, bt, cb, ch, dt, ed, he, pc, rb, se, sg).

The same formatting pass touches related sources too. In TfrmDBModuleEdit2, TfrmDBSearch's constructor and TfrmDBModuleEdit::accept, long calls and lambdas get wrapped. In the profile-parameter test, the QTabWidget include moves into sorted position and the long case initialisers are split. These are all whitespace or ordering changes. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.